The form's dimensions are written as bare numbers throughout the model: ten send slots, ten signal parameter entries, five serial setting boxes, and page indices 0 through 8. The same 10, 5, 4 and 9 recur in control array bounds, field arrays, loops, the CLI's slot limit and the box-label table. They are easy to get out of step, and two different tens (slots and signal entries) can't be told apart. I want each dimension and page index defined once, with a name, in a small header that the CLI and other modules can include without the whole window model. Behaviour must stay the same.

Right now the model header sizes its controls with literals. `Label1` runs 0..9, while `sendText1`, `Check2`, `Check1`, the five `fuction_*` columns, `signalParams`, `frameBytes` and `slotText` all run 1..10. `Label3`, `Combo1` and `portChoices` run 0..4, `kPortStartPositions` holds 5 entries, and `tabpage` runs 0..7. The header also owns the `tab` namespace, `kPageCount` and `kProgramPageCount`. Any module that only wants a page index or a slot count therefore has to pull in the whole `Model`. The box-label code even keeps its own `PageOf` switch returning 2..5, and the CLI hard-codes "at most 10 slots".

The literal 10 stands for two different things. It is the number of send slots (`sendText1`, `Check2`, `frameBytes`, `slotText`, and `Check1`, whose captions name slot numbers as noise targets). It is also the number of signal parameter entries (`signalParams`, `fuction_t1`..`fuction_a0`, `kInitialParams`, and `kNoiseEntry` as the last entry). The two happen to be equal, but a reader can't tell which one a given 10 means. So I'll name them separately as `kSlotCount` and `kSignalEntryCount`, add `kPortBoxCount` for the five serial boxes, and pick the right one for each site instead of replacing every 10 the same way. `Check1` gets `kSlotCount`, `ParamBoxColumn`'s return type gets `kSignalEntryCount`, and `kNoiseEntry` becomes `kSignalEntryCount`, since noise is the final entry.

These names, the `tab` namespace and the page counts go into a small header of their own, `model/form.h`. The model header includes it, so existing users of `tab::` keep compiling through it. The CLI can include the new header directly rather than reaching for box labels or the model. I could have left the constants in the model header and only swapped literals, but then the CLI and the setup struct would still depend on the full window type just to size an array.

The bounds need care because `ControlArray` and `FieldArray` take inclusive Lo and Hi. The 0-based arrays become `kSlotCount - 1` for `Label1` and `kPortBoxCount - 1` for `Label3`, `Combo1` and `portChoices`. `tabpage` becomes 0..`tab::kFrame`. The loops change to match: `i < kSlotCount` for `Label1`, `i <= kSignalEntryCount` for the parameter rows, and `i < kPortBoxCount` for the port labels. In `BoxLabel` the '@' check turns from `index <= 4` into `index < kPortBoxCount`. Off-by-one slips are the main risk here, since every value must stay exactly what it was.

Other pieces follow. `kTabCaptions` keeps using `kProgramPageCount`. `Setup` sizes `serial`, `slotTexts`, `noise` and `params` with the new names. `FrameLength` clamps with `kSlotCount`. `PageOf` gives way to a per-waveform page lookup. The COM port list, parity words and the Combo1 box positions become named too. Any remaining file that spells out `tab` values as digits, like the box-label rows that used 0, 1 and 5, should switch to the names. Other callers still need a check for leftover literals.

Tests should pin down that nothing moved. Each array keeps the same lower and upper index. `kNoiseEntry` is still 10. The Combo1 lists and captions are unchanged in content and order, and `kPortStartPositions` still selects COM1, 9600, 无, 8, 1. `BoxLabel` gives the same text for a slot box, a Combo1 box, a signal box on each waveform page, and out-of-range indices. Passing 11 slots to `--frame` still gives "at most 10 slots, got 11".